Switching tabs while a game is in progress wipes the board back to the givens, so the player loses their symbols and pencil marks. A tab change should end any running solve and clear hints and colours, but keep the game. Leaving the Fabrication tab should restore the game if the givens there were not edited.

Today MenuChanging ends a waiting step and then resets the board to the givens. A player who glances at "En ligne" or another tab comes back to find their red symbols and pencil marks gone. The reset probably exists so a half-finished solve leaves no trace. That only needs the solve ended and the step colours cleared, so I'll keep exactly that much. Fabrication is the real exception, because it has to show the givens alone. There I'll keep the game on Program in a gameAside BoardState. Leaving the tab restores it only when the givens still match the ones it was played on. GameToKeep must also consider this set-aside game, so a start from Fabrication doesn't drop it.

The header comments for MenuChanging and MenuUserSwitch need to describe the new behaviour. The old test that expected the givens after switching now has to expect the board as it stood at the switch, with every cell back to cream. A second test should pin down three cases. A round trip to "En ligne" leaves the capture unchanged. Fabrication shows only the puzzle and gives the full game back on leaving. Edited givens mean the set-aside game is dropped.